The rig menu's Privileges and Rig Tune entries do nothing today: the rig service reports both features as unavailable. Users want a chart of where their licence class may operate on each band, with CW and phone segments told apart and band edges printed the same way whatever the system locale. A band plan file that holds more entries than we keep should be flagged, not quietly cut short.

Today readBandPlan reads triples of band, class and mode text plus low and high limits. It marks bad rows as malformed and stops once 200 records are held, but the caller can't tell the file was truncated. I'll set a tooMany flag at that break so the chart can warn. The only consumer of the plan in this file is ModeFromBandPlan, which picks a mode for one frequency. Nothing turns the plan into per-class rows for a chart, so I'll add privilegeRows and edgeText here. The new band plan and rig tune windows can then stay thin.

privilegeRows walks the records. For each "O" entry it looks ahead within the same band for an entry of the requested class. If one exists, it makes a row whose edges come from the first record anywhere in the plan for that band. It skips rows whose high equals low and caps the chart at 20 rows. A second pass adds every entry of that class to its band's row as a segment, with CW marked from the mode text. edgeText formats MHz to three decimals through QLocale::C, so a comma-decimal locale doesn't change the output.

RigService must now report Privileges and RigTune as provided and open the two modal dialogs. The frequency test hook on RigControlfrm becomes a direct frmFrequencyTest call. Tests should pin these down: tooMany at the 200 limit, rows only for bands where the class appears after an "O" entry, first-record edges, the 20-row cap, the CW flag, and edgeText output such as three fixed decimals.